The shared test helpers (line text, reference table, starting settings, sheet forms) are included by bare names in some places and through tests/core in others, and they now sit under tests/testkit. I want every test, benchmark and fuzz target to include them by one full path. While at it, constants should drop the k prefix, TOutputLines::kChunkSize included, so names read the same across the code.

This test file pulls in line_text.h, reference_table.h and starting_settings.h by bare name. That only resolves when the include path happens to reach the helpers' folder. Other callers already spell them tests/core/..., and the helpers now live under tests/testkit, so the spellings disagree. I am writing all of them as full paths from the root, tests/testkit/..., because that works as long as the root is on the include path, whatever other directories the build adds. Adding one more include directory would just keep the ambiguity. I leave core/table_markup.h unchanged, since it already uses the full form. The build files probably need a look too, so that the root stays on the include path for the test, benchmark and fuzz targets.

The rename of kChunkSize to ChunkSize in TOutputLines reaches every user: MakeRoom, FlushIfFull, and the tests that build input of a few chunks. Here, HugeRowIsHandedOverInPieces loops while source.size() is below ChunkSize, and nothing else about it changes. No behaviour changes, so the existing tests are enough, as long as everything still compiles and passes.